The sources do not share one layout. Access specifiers sit flush with the class keyword. Many lines run well past the width the rest of the code keeps to, such as long error-message calls in the simulator's option parser and long parameter lists in overrides. Some tiny free functions are squeezed onto one line while others are not. This makes reviews noisy and diffs hard to read. The whole tree should follow one consistent formatting style, so that later changes show only real edits. Behaviour, messages and interfaces must stay exactly as they are.

The option parser works, but its layout drifts from any single rule. `public:` and `private:` in `Parser` start at column zero. Several checks put the condition and the `return Fail(...)` on one very long line, as in the `--lap`, `--seed`, `--passes` and `--begin-at`/`--finish-at` branches. `ParseSimulatorOptions` and `SimulatorUsage` are one-line free functions. The same habits show up in the other sources: test helper classes, the simulated receiver port, the journal reader and the end-to-end runner. So this is a project-wide style pass, not a fix local to the parser.

The cause is simply that no one formatter has been applied consistently. I want a mechanical, tool-driven pass rather than hand edits. A hand pass would miss spots and drift again, while a formatter run over every file gives the same answer each time and can later be checked automatically. The rules I am matching are these. Access specifiers get a two-space indent inside the four-space class body. Lines wrap at a fixed column of roughly 100 characters. Short member functions defined inside a class stay on one line, as with `ShowMessage`, `PlaySound` and `QString FilePath`. Short free functions and out-of-class member definitions, such as `Verdict`, `PortName`, `SimulatedReceiverPort::IsOpen` and `DevicePath`, open into a normal braced body.

How the wrapping should look matters. When a condition plus `return Fail` is too long, the `return` moves to its own indented line under the `if`, and no braces are added, matching the braceless style already used. When even that is too long, the message string goes onto a continuation line aligned after `Fail(`, under `result`. For the `--start-from-stdin` message the call breaks right after the opening parenthesis, with `result` and the literal on separate lines. Long `||` chains, like the `--lap-of` check on `equals`, `ReadId` and `ReadLap`, break at the operators. Parameter lists such as `InputBox`, `GetSetting`, `SaveSetting` and `ReadRecordedReceptions` wrap with the continuation aligned to the first parameter.

The main edge case is string literals. I must not let the formatter split or rejoin a message, because the text of every `Fail` message is user-facing and probably asserted by tests. So each literal stays whole and only moves to a new line. The `option + " takes a signed 32-bit tick"` concatenation and the `"--lap-of names ID " + std::to_string(id) + ", which is not racing"` expression also keep their pieces unchanged. The QProcess argument list in the runner is re-flowed across lines, but the order of arguments must stay identical. A reorder would silently change how the simulator is launched.

Nothing else should need editing beyond applying the same formatting everywhere. Any header or source the pass touches should come out with only whitespace and line-break differences. I should compare the files with whitespace ignored to confirm that every token is unchanged. Comments like "the simulator's serial line; empty while none runs" must keep their trailing position.

For testing, the existing parser tests should pass untouched, since every option, bound (`n < 1`, `count.value_or(kDefaultTransponders)`) and message is the same. The useful thing to pin down going forward is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back. The runner and simulator integration tests should also still pass, confirming the re-flowed launch arguments reach the process unchanged.